The high score file can hold not-a-number or infinite values, and these load as-is. They break the ranking and print as "nan". Any field in that file that is not a finite number should load as 0, and all other fields should load unchanged.

Today getFloat in the HighScores loader assembles four little-endian bytes into a uint32_t, memcpys that into a float and returns it. A file with NaN or infinity bit patterns therefore loads those values straight into bestTimes and bestFuel. NaN compares false against everything, so the ranking falls apart, and it prints as "nan". I want the check at the point where bytes become a float, because every field passes through there. Checking later, where a value is compared or printed, would miss other uses. The fix is std::isfinite, returning 0.0f when it fails, which needs <cmath>. putFloat stays as it is, so saving writes the bits unchanged and the file still round-trips finite values bit for bit. ofToFloat has the same problem through strtof, which accepts "nan", "inf" and out-of-range text, so I give it the same guard.

The test writes NaN, +INFINITY and -INFINITY into several positions of both vectors with save(), then load()s them. It expects each non-finite entry to read as 0 and each finite entry (4, 5, 1, 2, 3) to come through exactly. Putting bad values at the start of one array and at the end of the other shows that the substitution is done per field and does not shift or drop the neighbouring values.